Generating the month's bank file uses the template exactly as it is typed in the grid, and that grid may never have been saved. A width that is not a number, or one too wide to store, slips straight through and produces a file laid out in a way the template format cannot express. Generation should refuse such a template the same way saving does, with the same messages and focus, and should clamp digit counts to the width as saving would. That way a bank file is never built from a layout that could not be stored.

Right now writeBankFile takes the template as a const reference. Its only check on the template itself is that include mode has at least one department. After that it moves on to the file name, the overwrite prompt and the per-row writing. Everything checkBankTemplate enforces at save time is skipped: an empty source, non-digit characters in a width or digit count, a width above kMaxFieldWidth, too many rows, and line breaks in the header, trailer or a department entry. Since the form can pass in the grid's current contents without a save, any of these can reach the writer.

The cause is simply that validation lives only on the save path. I don't want to copy those rules into writeBankFile. checkBankTemplate already states them in the order 确　　定 uses and attaches "row,col" focus to its refusals, so calling it gives identical messages whichever button the user pressed. The catch is that it takes a mutable reference, because it clamps a digit count above the width down to the width. I'll rename the parameter to typedTpl and check a local copy called tpl. The rest of the function then runs on the checked, clamped template without touching any other line, and the caller's grid data stays unmodified. Making checkBankTemplate non-mutating would ripple into saveBankTemplate and the form, which is more change than this needs.

Ordering matters for which message the user sees. The "请选择需报送银行的部门！" refusal stays first, and it reads typedTpl.departments, which the copy would not change anyway. The template check comes next, before the file name checks and before any prompt. A bad template therefore never asks about overwriting and never writes anything. Returning the Outcome untouched keeps its focus string, so the form can put the cursor on the offending cell.

A few edge cases need care. An empty width counts as 0 for clamping, so an empty width with a digit count clamps that count down rather than failing. A width of exactly the limit has to pass while anything above it is refused, because the file keeps widths in two digits. Line breaks in department entries are refused too, even though collectBankData only takes the text before the first blank from each entry. collectBankData is probably called from inside writeBankFile with the name tpl, which now means the checked copy. I still need to look at whether any other caller feeds it unchecked templates. The header comment for writeBankFile needs updating to say the template is checked as typed and clamped as on save, and the checkBankTemplate comment should spell out the width limit and the row and line-break refusals. While I'm in these files I'm also rewrapping long lines and one-line switch cases to a narrower width. That is formatting only.

Tests should pin down several things. A non-numeric width and a width over the limit must each be refused from writeBankFile with the same message and focus as saveBankTemplate, with no prompt raised and no file created. A digit count above its width must be written clamped. Include mode with no departments must still give the department message first. A valid unsaved template must generate exactly what it did before.